When importing several XML files, there is no way to ask for tables that share a name across files to be merged into one. Each file's tables come out separately, so users who split one data set over many files have to stitch the results together by hand in the workbook afterwards. Add an option to the main window, in the Options frame, labelled "Combine tables of the same name from all files". It should be remembered between sessions like the sheet-mode choice, and its state should reach the import run so that the import can act on it.

Today the Options frame in Form1 holds only the two radio buttons, "Send XML file(s) to one sheet" and its multiple-sheets counterpart. Each click saves the choice under kOptionKey, and StartUp restores it. The import side reads the mode through Form1ImportWindow::MultipleSheets, which asks Option2Value. Nothing captures whether same-named tables should be merged, so ImportRun::Run has only the multipleSheets flag to go on. The need is a second, independent choice that follows the same path from the form, through the settings, to the import.

I will add a QCheckBox, check1_, inside frame1_. It is a checkbox and not a third radio button because combining is independent of the sheet mode and can be on with either. It also gets its own settings key, kCombineKey, with "1" for on and "0" for off, rather than being packed into the existing "Option" text. Keeping it separate means IsMultipleSheetsOption and the stored values people already have keep working unchanged. On reading, only an exact match with kCombineOn ticks the box, so a missing key or any other text means off. That matches the comment on the constants. The click handler writes the new state straight away, just as OnOption1Click and OnOption2Click do.

The layout is the fiddly part. The window is a fixed size, and every control is placed in twips with Place. To fit one more row I grow the frame's height by a single constant, kCombineRow, and move everything below it down by the same amount: the window height, the Help button (pushButton3_) and progressBar1_. The checkbox sits one row below the radio buttons' offset inside the frame. Using one constant keeps the gaps of the original design and leaves a single number to change if the row ever needs to be a different height. The checkbox also needs the same font and white background as its siblings, and ApplySkin has to repaint it with the skin's face colour. Otherwise it shows a white band on a skinned frame.

Keyboard order matters too. The design's tab sequence goes through both option buttons and then up and down. I put check1_ straight after option1_, so Tab moves through the frame's contents in the order they sit on screen before leaving for the up and down buttons.

Other files need to change with this one. The header needs the forward declaration, the member, Check1Value and OnCheck1Click. ImportWindow gains CombineTables, and Form1ImportWindow answers it from Check1Value. I give the virtual a default of false so that other ImportWindow implementations, probably test fakes among them, keep compiling and behave as before. Run then takes combineTables next to multipleSheets. The actual merging logic inside the import is a separate concern that still needs a look. This change only has to deliver the flag.

Tests should pin down several things. The box starts unticked when nothing is stored, or when the stored value is something other than "1". Clicking it saves "1" and "0". StartUp restores a stored "1". CombineTables reports the box's state. On geometry, the window is kCombineRow taller, the Help button and progress bar each sit kCombineRow further down than before, and the frame is that much taller. Finally, the tab chain runs option1_ then check1_ then pushButton5_.